The serial tool can open, read and write a port, but it cannot drive the modem control lines. Boards that reset or enter a bootloader only when DTR or RTS is held or pulsed in a timed sequence cannot be handled. Users want to script such sequences of line changes and waits against a real port.

The port class in this header already opens a device, reads with a timeout, and reports when the device went away, and it takes its settings from base/port_settings.h. It has no way to touch DTR or RTS. I am adding one call on the port that takes an ordered vector of LineStep, probably defined in a new base/lines.h alongside the settings, and drives each step in turn, waiting where a step asks.

The hard part is pulses. Windows has no call that reads an output line back, so I track the level myself, either the one the tool last set or the one found at open. That means the open path has to record the levels and return them with the settings. A pseudo-terminal has no modem lines, so the call throws an Error that names the line. Tests should check step order, check that a pulse starts from and returns to the tracked level, and check the error on a pty.